The Linux platform source scatters its `#include` lines through the file. A second block sits partway down before the endpoint-table code, and a third before the loopback TCP code. Several headers appear twice, and it is hard to see what the file depends on. Gather every dependency into one deduplicated, sorted list at the top, with no change in behaviour.

Right now the file opens with `platform.h`, `signal.h` and `time.h`. Then, under the endpoint tables section, it pulls in a second block. That block covers arpa/inet, the netlink and sock_diag headers, the C string, stdio, stdlib and errno headers, dirent, fcntl, sys/socket, unistd and `linux_tables.h`. The loopback TCP section adds a third block that repeats arpa/inet, cerrno, fcntl, sys/socket and unistd, and brings in climits, netinet/in and poll. Include guards make the repeats harmless, but anyone adding a function near the top has to hunt for where a header is really first included. Headers placed mid-file can also hide ordering mistakes.

I'll merge all three blocks into the single block at the top of the file. System headers go first, sorted alphabetically, with each listed once. `linux_tables.h` follows after a blank line, keeping project headers apart from system ones. The section comments stay where they are, so the file's layout by topic remains. I'm not splitting the file per section, because this is a tidy-up and not a restructure. Nothing else should need to change. The one risk is an include I miss, so every header from both lower blocks must appear in the new list. climits, netinet/in and poll are the easy ones to drop because they appear only in the last block. No new test is needed. The existing build and platform tests should compile and pass unchanged.